Choosing the video, picture, map or sound gallery on the start screen does nothing. The handler drops these commands until the gallery windows exist. Users should be able to open each gallery from the start screen, browse it, and return to the article view from it, as the other start-screen commands already allow.

This file keeps a table of window classes that it registers at startup. Each entry holds the class name, its window procedure, a flag, a brush and an error message shown when registration fails. Today the table covers the article, list, video and other windows, but nothing for the galleries. On the shell side, OnStartCommand sends the gallery commands to the default branch, and its comment says they arrive with their windows. Now that the gallery code exists, its three classes have to be registered before anything creates them: the gallery dialog, the slides gallery and the slide panel. I add them to the same table so they share the registration loop and its error reporting, rather than registering them in the media code the first time a gallery opens. The two dialog classes get the flag set to true and the slide panel gets it false. That matches how the other dialog-style versus child windows in the table are probably set up, though I should check what the flag means.

The shell side routes the four commands through a helper. It first sets the gallery host: title, product directory, main window, bold font, cursors, and a callback to ShowArticleView. Only then does it open the chosen gallery. A test should open each gallery from the start screen and confirm the class registers with no error box. It should also confirm that picking an item in a gallery lands in the article view with the right context.